The multi-node test suite does not yet cover what happens when a node stalls while the room is sending heavy traffic to that node's members. A node frozen for a few seconds can fall far behind. The room, now running on the other node, may push many megabytes of long messages toward it, much more than the link between the nodes can buffer. We need a test showing that once the stalled node resumes, each member connected there gets every message of such a burst, live and in order, without reconnecting. Silent loss or reordering in this case would break chat history for real users.

The suite already has a sequence in which node 1 is killed and the room ends up on node 2. It has helpers to pause and resume a node, to open plain devices for members on a chosen node, and to send room messages. What no test covers is the room on node 2 sending a large volume to members on node 1 while node 1 is stopped. That is the situation where the connection between the nodes fills up. It fills past the kernel's socket buffers and past the VM's own buffer, which by my estimate is a few megabytes plus about 1 MB. Whatever cannot fit has to be held or retried somewhere, and if anything is lost or reordered there, members on node 1 would either miss messages or be forced into a reconnect and a gap fill.

The burst therefore has to be clearly larger than that. I use 100 messages of 60 kB each to three members on node 1, which comes to roughly 18 MB. The sender should not be an ordinary member, because a traffic or flood cap would then throttle it and the test would measure the cap, not the link. I send as the platform's admin account, using the password from the stack's state directory, connected to node 2's c2s port. The readers are plain standard clients for viewer, moderator and guest. The library's sessions for those members are probably let go, so these plain connections are what receive the messages, and plain clients accept long bodies.

The timing needs care. I pause node 1 and guard the pause with a scope guard so the node is resumed even if an assertion fails. Then I send the burst and wait until the sender has its own copy of every message back. That echo is the sign that the room has passed on the whole burst, so the data really is queued toward the stalled node while it is still stopped. Only after that do I dismiss the guard and resume node 1 explicitly, checking that the resume succeeds.

To know when delivery is finished, I send one more message after the burst. For each reader I wait until that message has arrived, which means everything before it should be there too. Then I collect the burst bodies the reader received as group chat messages, reduce each one to its "burst N" prefix, and compare that list to the expected sequence in order. A plain set comparison would hide reordering, and it would also hide duplicates from a retry.

The test is built to catch three things: messages lost under back-pressure, messages reordered, and a reconnect taken as a fallback. The readers' existing sessions must carry everything. The timeouts are generous, 60 s for the echoes and 30 s per reader, because 18 MB through a stalled peer is slow. I also need to include the vector header for the list of readers.